The benchmark sources do not follow the project's formatting style. Include blocks are out of order, and benchmark registrations are wrapped over several lines even where they fit within the project's column limit. The benchmarks should be reformatted to match the style used in the rest of the codebase. Behaviour must not change. The point is that diffs and reviews stop picking up unrelated formatting noise.

In this benchmark file the project includes are out of alphabetical order: "support/Nono.h" sits between the core test support header and the solver headers, when it belongs after "solver/SolutionList.h". Three of the BENCHMARK_CAPTURE calls on BM_SearchShared also put the chained ->Unit(benchmark::kMillisecond) on a continuation line, while the dom_06 call keeps it on one line. Sibling files show the same kind of drift: a system include ordered before the benchmark header, wrapped BENCHMARK and RegisterBenchmark chains, and one-line operator bodies in the CWide bit-set helper. The fix is to run the formatter with the project's configuration over all of them. Hand-editing individual spots would leave the next run of the tool fighting the code.

The important constraint is that nothing semantic moves. The registrations must keep the same benchmark names, the same puzzle paths and the same millisecond unit. Reordering the includes has to stay harmless, which means "support/Nono.h" must not rely on something the solver headers happen to define first. That is probably fine, but it is worth confirming the file still compiles. No new test is needed. The checks are that the benchmarks build and list the same names as before, and that a re-run of the formatter makes no further changes.